Several test suites each carry their own copy of the "run a shell command, capture stdout and status" helper, and they disagree on what the status means and whether output is trimmed. The socket/TLS test helpers should use the project's one shared way of running a tool, so behaviour stays consistent.

Today `Run` opens the command with popen, reads everything with fread into a string, and hands back pclose's raw wait status through the optional `status` pointer. If popen fails it returns "" and leaves `*status` untouched. The shared tool-runner header already does the same fread loop, but its `CosRunTool` strips trailing line ends. That suits one-line answers, not captured certificates or other multi-line output. So I split it into a binary-safe `CosRunToolRaw` and make `CosRunTool` a trimming wrapper. `Run` uses the raw form, so its output stays byte-exact, and it shrinks to a few lines.

The status changes meaning. It becomes the decoded exit code, or -1 when the process did not exit normally. On popen failure it becomes whatever the result struct defaults to, probably -1, which I need to confirm. Callers that compare to zero keep working. Any caller that applies WEXITSTATUS itself would now get wrong values, so I still need to check those. A test should pin down that a non-zero exit surfaces as that exit code and that trailing newlines survive.